When scanning is on, the scan key is meant to act as a switch only on a fresh press. A press that went to a program, because scanning wasn't acting yet or the key was already held when scanning started, should keep its auto-repeats and its release in that program. Today the hook decides this by reading the system's live key state while the event is still being handled, and that reading is not dependable. Repeats of a passed-through press can then turn into switch presses, or the release can go astray. The scan key should behave predictably in both directions.

Right now `isScanSwitchPress` returns true for a key we already swallowed. Otherwise, for a scan key while `scanSwitchActs()` holds, it calls `GetAsyncKeyState` inside the low-level hook. The idea is that a key reading as down must be repeating a press that went to a program. This leans on the hook running before the system records the event. It also assumes the async state truly reflects which key-downs reached a program. That probably fails in some cases: another hook or the system may alter what gets recorded, or the state may simply lag. Either way, repeats or the release end up misrouted.

I'd rather track it myself. I'll add a `passed[256]` array next to `swallowed`. In `onScanKeyHook`, every event for a key that isn't swallowed and doesn't post a switch records `passed[vk] = down`. So a key-down that goes to a program marks the key, and its key-up clears it. `isScanSwitchPress` then treats a key as a switch only if it isn't passed, is the scan key, and the switch acts. A press that passed while the switch was idle therefore stays with the program, even if the switch starts acting mid-hold.

One gap is a key already held when `SetWindowsHookExW` installs the hook, since the hook never saw its down. So in `setScanningForRun`, right after installing, I'll seed `passed` for scan keys from `GetAsyncKeyState`. That is outside the hook, so the recorded state is current there. I'll loop from vk 1 to 255, because 0 isn't a real key. Re-seeding on every install also clears anything left stale from an earlier hook. Tests should cover four cases. A scan key held before scanning starts must not switch, and its release must reach the program. A fresh press during scanning must switch. Repeats of a passed press must not switch. A swallowed press must still keep its release swallowed.